When vorlix is already running and I open a saved search (for example by double-clicking a .vorlix-suche file), the second start only brings the running window to the front and then quits. The search I asked for is never opened. The running instance should open that saved search instead. This has to work when the second start was launched from a different working folder, and for file names containing line breaks or bytes that are not UTF-8.

Today the guard's protocol is one short word. A later start sends it, and ReadWord reads it as Raise or Other, ignoring anything that follows. So the running instance cannot be told which file to open. I replace the word with a request. "raise" stays as it is. "open" carries a path, and the second start sends it as an absolute path, because the two processes need not share a working folder. The path can hold a newline or arbitrary bytes, so I cannot frame it with a line terminator. It has to go whole up to the end of the message. A long path can also arrive over several reads on a non-blocking socket. ReadRequest therefore keeps what it has received so far in a caller-owned string and returns NotYet until the message is complete. Raise and open share a private sendRequest, keeping the existing knocking for a first instance that is still starting.

The Qt side holds the buffer per connection in a shared_ptr captured by the notifier lambda. It hangs up before emitting, so a slot that runs for a while does not hold the socket open. It also gains an OpenRequested signal. main chooses between open and raise depending on whether the command line names a saved search. Tests should pin down two things. A relative name given after Qt options reaches the first instance as an absolute path, without raising the window. Paths with newlines, non-UTF-8 bytes, or around 20000 characters arrive intact and in order.